The exit benchmark measures how long the program takes to quit only on a copy of the deliverables where the planning board is the only screen. A real installation ships every screen, and exit work such as closing plug-ins, writing the ini file and making the backup may cost more when all of them are present. That cost is not measured today. The exit benchmark should also run against a folder with every screen of the deliverables. It should report that case beside the board-only one, so a slowdown in the full setup shows up.

Today BoardFolder builds a cached test folder from the shopgen shop of 20,000 open jobs, with or without history and password. It copies every regular file from the bin directory except MIRELO.DAT and mirelo.ini. It also skips every .qmx other than 40planner.qmx, so the planning board is the only screen. BM_ExitToProcessEnd always asks for BoardFolder(true, true). RunToExit logs in, waits until WaitForBoard reports the board drawn, clicks 終了, answers with Return, and times from that key to the end of the process. The benchmark therefore never sees an installation with the full set of screens.

To cover that, BoardFolder needs a third option that keeps all the .qmx files. The folder is cached by name and reused when MIRELO.DAT already exists, so the option has to show up in the name. Otherwise a board-only folder would be picked up for the full run, or the other way round. I'll add an "-every" suffix after the history and password parts. I'll give the option a default of false so existing callers keep their folders and names. The skip condition for .qmx files only needs to apply when the option is unset.

RunToExit then needs to know which setup it is driving. With every screen present, the first thing drawn is probably not the planning board but the guide, so WaitForBoard would time out. I'll wait instead for dark pixels where the bar's buttons appear, using display.WaitForDarkPixels on the main window with the region and threshold that suit that bar, under the same deadline. The rest of the exit sequence stays as it is. If either wait fails, the process is ended and nullopt returned as now. I need to check the pixel region against the real layout. Too loose a check would start the timer before the program is ready. Too strict a check would make the run fail.

I could have written a second benchmark function. But the warm-up run, the manual timing and the error handling would be repeated. A benchmark argument keeps one body: state.range(0) picks the setup, ArgName("every_screen") labels it, and Arg(1) and Arg(0) register both. I'll list the every-screen case first. The board-only case remains, so earlier results can still be compared. The first, untimed call to RunToExit still pays for the caches and leaves the 4 KiB page file, now separately for each folder. Each argument builds its own folder the first time it runs.

Edge cases: the deliverables may hold .qmx files beyond the planner that fail to load on this generated shop, and then the guide never draws. The run then reports "the program did not exit", which is the right signal but a misleading message. That is worth keeping in mind if it happens. Copying every screen also makes the folder larger, but only once, because of the cache.

As a check, both arguments should produce a time. The "-every" folder should contain every .qmx from the bin directory. The board-only folder should keep just 40planner.qmx and its old name, so any cached folder stays valid.